The gauss, trasser and plasma weapon objects each repeat the same steps to set up their beam quad: look up the material for the layer, effect and texture, then build the quad. The copies can drift apart. Weapons should share one quad setup path and keep their current look.

Right now CPGauss::SetParams takes its render object and asks the material manager, if there is one, for the material of the layer with effect fields[5] and texture fields[4]. It sets that material and then calls BuildQuad with the standard corner UVs. CPTrasser and CPSPlazma do exactly the same thing. The only difference is that the plasma passes its own rotated UV order. Three copies means a fix to material lookup has to be made three times. It also means each weapon source has to include the material manager header.

I'll move the material-plus-quad step into the weapon quad helpers as one routine that takes the mesh, layer, effect name, texture name and UVs. Keeping the UVs as a parameter lets the plasma keep its own corner order. The helper must keep the null check on GetMaterialManager, so the quad is still built when no manager exists. Each weapon's SetParams then becomes one call, and the PMaterialManager include moves from the weapon files into the helper source. A test should check that the material and UVs each weapon ends up with are the same as before, with and without a material manager.